Keyword lookups are slow because every record read from the keyword file and its bucket file goes through a separate file read into a copied buffer. Both files should instead be read in place, so that scans over many keywords cost no per-record I/O and no copying.

Today KeywordFiles holds two ReadOnlyFile members. Every ReadKeyword or ReadBucket goes through the ReadRecord template, which bounds-checks against Size, calls ReadAt into a std::array, and throws when the read comes up short. ReadKeywordBlock does the same thing into a freshly allocated string. A scan that compares keywords therefore pays one read and one copy per record, and building a std::string for the keyword adds another copy. The full-text file is moving to MappedFile at the same time, so I am switching both members here too. One RecordAt helper returns a pointer from MappedFile::At, which is null when the range is out of bounds. That keeps the existing "hors de" error and drops the separate read-error path, since a mapped read cannot come up short.

A string copy is wasted when the caller only compares the keyword, so I am adding KeywordField, which returns a string_view over the 30 padded bytes of the mapping. The view stays valid only as long as the KeywordFiles object does, and the header comment should say that both files are read in place. A record of 0 or below must still throw, and so must a record whose end runs past the file. ReadKeywordBlock must also reject a negative count or a range that overruns. Tests should check that KeywordField matches the keyword text from ReadKeyword, and that each of these out-of-range cases throws StoreError.